The cipher method used for enciphered fields is held in one process-wide setting. Whatever wallet was last read or written decides how everything else is enciphered. Two wallets of different methods can't safely be handled side by side in one process. Template export and import silently take whatever method happens to be current. Tests have to reset that setting before every case to stay correct.

Each wallet should keep to its own method. A template file should be written and read under the method of the wallet it is exported from or imported into. No test should need to reset a shared setting.

Today CCardTemplate::ExportToFile and ImportFromFile take no arguments. CipherTexts(bool encipher) calls CipherText with just the text and the direction. So the method comes from a process-wide value set through SetCurrentCipherMethod and read back through CurrentCipherMethod. That is why this template test has an init() slot that calls SetCurrentCipherMethod(1) before every case. The wallet tests and the format-corpus tests do the same. The corpus helpers WriteTemplate and ReadTemplate set the method right before exporting and importing. The wallet test even checks that DeleteContents puts the global back to 1, and that loading a wallet sets it. The global is effectively a side channel attached to whichever wallet touched it last.

The cause is plain: a template file does not name its cipher method. The code needed somewhere to get it, and the global was the easy answer. I could keep the global and only save and restore it around each call. But that keeps the hidden coupling, and it still breaks two open wallets. The call site already knows which wallet it is working with, so the method should travel as an argument. ExportToFile and ImportFromFile take a qint32 cipherMethod. CipherTexts takes the method and passes it on to CipherText. When Serialize loads a template as part of a wallet, it uses archive.CipherMethod(), so the archive carries the method of the wallet it belongs to. I'll note in the header that a template file is written and read under the method of the wallet it is exported from or imported into. Without that, a reader might look for a method field in the file.

In this test file, every ExportToFile and ImportFromFile call passes f.wallet->cipherMethod, and the init() slot goes away. The expectations stay the same. The proposed safe name "Bank - a b" is still asked for. The blank template still exports to 140 bytes. Re-importing an existing template is still refused with the "already exists" message. The truncated-file and missing-path cases still answer 0 or false with the same messages. Only the source of the method changes. Since the fixture's wallet gets its method from MakeNew, these tests probably run under method 1, as before. It is worth checking that the fixture really leaves cipherMethod at 1, since the exact byte size depends on it.

Elsewhere, the corpus helpers pass entry.method or the stored method straight through instead of setting the global. WriteWallet drops its SetCurrentCipherMethod call, so the wallet's own cipherMethod field has to drive saving. The wallet test stops asserting CurrentCipherMethod and checks back.cipherMethod instead. It also includes base/FieldCipher.h rather than base/CipherText.h. The remaining callers of ExportToFile and ImportFromFile in the UI need to pass the active wallet's method. I still need to look at those, and at whether anything else reads CurrentCipherMethod. If nothing does, the global can go.

One edge case: a template imported into a wallet of one method but exported from a wallet of another will decipher to garbage. That was true before as well, because the file carries no method. This change only makes the dependency explicit. Another: when a wallet is being loaded in batch, Serialize skips the deciphering, and that stays as it is.

The tests should pin down that two wallets of different methods, written and read in turn in one process, each come back with their own password, card values and template field names. Their cipherMethod must be preserved whatever order they were handled in. The corpus round-trip for templates should still reproduce the stored bytes exactly under the stored method.